When a second main copy of the program is opened while another copy is running, closing that second copy stops the first copy's workers. Today every main copy that closes writes the shared stop request, even a copy that never started a run. It should still save its settings and shut itself down. But it should request the stop of workers only when it has a run of its own under way: either it is watching a run, or it has started workers that may still be going. Otherwise an unrelated run gets killed.

At present `StopSignals::prepareToClose` does two things, in order, for a main copy. It saves the settings (a save failure is only reported). Then it calls `c_.protocol.requestStop()`. Whether this copy owns any workers plays no part, so an idle second copy closing writes the same shared stop request that the running copy's workers obey. The tests expect "killall" to count 1 after close, and they rely on that unconditional path.

I will split the stop request away from the settings save and guard it with a small private predicate, `runsWorkers()`. It returns true when `c_.session.monitoring` is set. It also returns true when the launcher reports `anyRunning()`. The second check covers a copy that has started its workers but does not yet watch them. Checking monitoring alone would leave those freshly started workers running after the window closes. If asking the launcher throws, I treat the answer as "yes", because leaving a copy's own workers running is the worse mistake. A missing launcher counts as no workers. The settings save, the self-stop, and blanking the page stay as they are for every copy. A settings save that fails must still not keep the stop from going out when the copy does own a run.

The existing closing tests close a main copy without flagging a run, so they now need `session.monitoring = true` to keep expecting the stop. The new table test should cover three cases. An idle copy sends no stop request; the shared counter reads -1, meaning it was never written. A copy that is watching its run sends the stop request. A copy whose launcher has started a worker sends it too. In all three cases the settings are saved and the copy itself stops. Separately, a mistyped first argument should no longer silently start a main copy. That is handled in the command-line parsing and in main.